The item field form looks wrong under some styles and skins. Check boxes and radio buttons take the item's background and value colours, so on some backgrounds the indicator is hard to see or disappears. A skin's style sheet can also override the item's colours and give read-only value fields a frame and padding. Multi-line values can need scrolling because the chosen font is slightly too tall for the row. Item colours should win over the skin, read-only values should draw as plain text, and indicators should stay visible on any background.

Today CellFont shrinks the pixel size until a line fits the cell. It measures a line as the larger of QFontMetrics::height() and the height of a laid-out "Xg" line. Multi-line edits stack lines with the font's leading, so the real step is lineSpacing(), which can be bigger than height(). The font can then pass the check and still overflow by a pixel per line. I will also include fm.lineSpacing() in the maximum. The edit dialog also sets the plain-text edit's document margin to 1 so the lines fit.

LoadLook only sets the canvas palette. A palette loses to an application style sheet, so a skin's rules for QLabel, QLineEdit or QPlainTextEdit probably override the item's colours and add frames and padding to read-only values. The code suggests adding more palette tweaks, but that cannot beat a skin. So I will put a style sheet on the canvas itself. It targets #FieldCanvas and the object names label32840 and value32839 (what these numbers mean is unclear to me). It sets colour and background from m_clrBg, m_clrLabel and m_clrValue, and removes border, padding and margin. I need to check that those object names match the ones the dialogs assign and that the canvas is really named FieldCanvas.

For check boxes and radios, RowPalette paints Button and Base with the item background, which hides the indicator on dark or odd colours. I will add ButtonPalette: it starts from QApplication::palette(), which is why the new include is needed, and changes only WindowText and ButtonText to the value colour. The show and edit dialogs switch to it. Since a style's indicator can be larger than the layout's 13×13 cell, both dialogs also grow check boxes to at least their sizeHint after setGeometry.

Tests should check that a tall-leading font is reduced until lineSpacing fits the cell. They should check that the item colours still apply under a skin with conflicting rules, and that a check box is never smaller than its sizeHint.